Right-clicking a chart in the results area does nothing, because the context menu is turned off. Users want to save the chart as a PNG image or copy it to the clipboard, at a resolution sharper than the screen, so it can go into reports and documents.

Today, when Crear_Navegador builds the QWebEngineView, it sets its context menu policy to Qt::NoContextMenu, so the right mouse button over a chart does nothing. I keep the rest of that setup as it is: the PaginaGrafico page owned by the view, and the view taking the stretch's place in the column. The only change is to replace the policy call with a call to Agregar_Menu_Imagen(navegador_). That helper lives in a new imagen_grafico header, which also holds the capture code (Pedir_Imagen_Grafico) and the save code (Guardar_Imagen_Grafico). Keeping that logic out of AreaGraficos lets tests drive it directly. The default web engine menu would offer browser actions and no export, so a custom menu fits better.

The test should check several things. The policy becomes Qt::CustomContextMenu. The captured image is the view size times 2 and is not blank. The suggested file name comes from the page title plus .png. A folder that does not exist produces a "la carpeta no existe" warning and writes no file, while a valid path does get the file. Copying places the image on the clipboard. The file and warning dialogs need to be injectable so the test can run headless.